The server's request tests have grown uneven. Some cases sit in the shared request table, while others are written out by hand: the 431 "head over the bound" row, and the "Expect: 100-continue" check buried inside the persistent-connection test. The rig's constructor is a block of early returns, and an include goes unused. I want every one-request case expressed as a table row, so the table reads as the full list of what the server answers to a single request. The connection test should cover only connection behaviour. The checks themselves should not change. Some long lines also need wrapping to the file's width.

`requests_data` builds its rows from a text table. Each row is "status call | expected piece". `RAW` rows are raw bytes in which @ becomes the device path and ~ becomes CRLF. The "head over the bound" case is appended by hand after the loop: a GET with an X header of 100000 'x' characters, expecting 431 and an empty piece. Those bytes are exactly what the row "431 RAW GET @name HTTP/1.1~X: " plus 100000 'x' plus "~~" expands to. A row with no " | " yields an empty expected piece, so I can append it to `rows` next to the padded PUT row and drop the separate `newRow`. "cut at a NUL" has to stay hand-written, because its bytes contain a NUL that the QString table cannot carry.

The 100-continue check lives in `connections_data`'s persistent client. That client sends a PUT with "Expect: 100-continue" and Content-Length 22, expects status 100, sends the body, and checks ClientTransactionID 78. That is a property of how one request is answered, not of connection handling. So it becomes a table row: a `RAW` PUT to @connect with Expect: 100-continue and a Content-Length of 9, with no body, expecting 100 and the text "100 Continue". This drops the check that the body is then read and answered with ID 78. I accept that, because the byte-by-byte request earlier in the same test already covers reading a request in pieces. The row gains something too. The requests test's general claims, that nothing reaches the port and that the next client is answered, now also cover a client that is told to continue and then sends nothing. I should confirm that the requests test compares the first status line it reads, which here is the interim 100. I should also confirm the server does not hold the next client behind the unfinished body. The comment above `connections_data` then drops its mention of "100 Continue".

The `Rig` constructor currently checks `sim.start()`, sets `error` and returns, then branches on "program" or "window". I am moving that body into an `open(device, limits)` member and having the constructor simply call it. Inside `open`, the early exits become `return void(error = sim.errorString())` and `return startProgram()`, which keeps each one to a single line. The behaviour stays the same. With a named member, a rig can also probably be set up again later without constructing a new one, but nothing needs that yet.

The include of QNetworkDatagram looks unused. I will drop it and let the build confirm that nothing in the file still needs it.

Layout: the expected JSON for the connected? row runs past the line width. I split it across two lines of the table. This only works if `table()` joins continuation lines without leaving whitespace inside the piece. The existing HEAD row already wraps its expected part onto a new line, so the table probably tolerates this, but I need to check that the joined text is still `{'ClientTransactionID':17,...,'Value':false}` exactly. I am also tightening the comment over `requests_data` to say "@ the device's path, ~ CRLF". Its parenthetical about HEAD is no longer worth the width.

What the tests must pin down after this is the same set of outcomes as before: 431 for the oversized head with nothing passed on; a 100 "100 Continue" interim for the Expect request; and the persistent connection still answering the byte-by-byte request with 77 and closing after an HTTP/1.0 request. The row names come from the row text, so the 431 case gets a long generated name in place of "head over the bound". That is acceptable as long as QTest accepts names of that length.